When a clerk types part of a supplier's name into the reorder grid's supplier cell and leaves it with Enter or Tab, the typed text is forgotten. The cell then never checks it. It should be refused, as it is for a name that matches several suppliers or none.

ListField::keyPressEvent keeps what the clerk has typed in typed_. Backspace trims it and searches again. Any other key that does not write a letter falls through to the tail, which clears typed_ before passing the key on to QComboBox. That clearing fits the arrows and the popup, which pick an entry as it stands. Return, Enter, Tab and Backtab go the same way, though. A grid cell probably reads the field's text only after the key has been handled, so by then the typed supplier is gone. As a result, an ambiguous "papelera" or an unknown name is never refused on leaving the cell.

I'll add a small check for those four keys that hands them to QComboBox without clearing typed_. Arrows and the rest still clear it as before. The test should cover three cases: "papelera" left with Return, the same left with Tab, and a deleted supplier left with Return. Each should be refused both on leaving the cell and again by Generar Compras, and nothing should be ordered until "sur" names a single supplier. The test fixture's supplier seeding needs to be callable once per case.